A host stream can only be opened from a local file path today. Callers whose bytes come from elsewhere, such as a media framework's byte source or memory, cannot decode them without first writing a file. They need a way to open a stream over bytes they supply, with reading and seeking, that behaves like the path-based open.

Right now velk_host_stream_open takes a path, and the stream keeps an fd. read_file talks to that descriptor directly. On offset 0 it rewinds with lseek. On -1 it continues. Then it loops ::read, retrying on EINTR and stopping at end or error. Nothing else can feed the plugin.

I'll add a small C struct holding a context pointer, a read callback and a seek callback, plus an open call that copies that struct. The path open then builds the same struct over its own fd, using read_fd and seek_fd, so read_file sees a single path either way. I prefer this over adding a second branch inside read_file.

The contract needs to be spelled out. read returns fewer bytes only at the end of the data or when no more can be had now. seek returns 1 on success and 0 without moving. Both are called only from the thread using the stream. The context must outlive the stream, because only the struct is copied. A name is passed so error texts have something to show, since there is no path. I also clamp a read result larger than what was asked. seek_fd refuses positions above INT64_MAX.

Tests should cover these cases: a memory source decoding the same as the file path, a failing seek making a header reread deliver nothing, and an over-reporting read being clamped. Whether close and seeks elsewhere need changes for fd == -1 still needs a look.